When a closed journal cannot be released, for example because its directory refuses deletion, the archive, replicate and full-archive programs only print a bare warning and still exit with 0 as though every journal had been released. The run should fail, and the warning should give the reason.

Today `erase` returns void. Each failure goes through `report`, and the loop moves on to the next journal: it cannot be opened, it cannot be locked, its header cannot be read, the unlink fails, or the write of the mask fails. Callers have no way to tell that anything went wrong, so jrnarchive's pass returns `complete`, and jrnreplicate and fullarchive carry on as if they had succeeded. The unlink message also drops errno, so "Can't delete journal file X." does not say why.

I'll make `erase` return false when any such failure leaves a journal unchanged, and keep the pass going so the other journals are still handled. A journal that has vanished is not a failure. Neither is one that is not a regular file, since those are deliberately never changed. The unlink report will append strerror(errno). Each caller then has to act on the result: warn or raise the same not-released message and mark the run failed. The header comment documents the new return. A test should remove write permission from the journal directory, run the programs without root's capabilities, and check that the program exits with 1, that each journal is named with "Permission denied.", and that the journals are left untouched.